The file-changes UI test that drives the Files window (choose a file, drop a file, delete the first row, then save) is unreliable. It waits only until three names appear, not until the expected three are there. It reads the first list row without checking that the list has one. It also counts the remaining names in a way that can misbehave. A failure should point to a real problem in the Files window, not to a flaw in the test, so these checks need to hold firmly.

Right now the test waits until Names(files) has a size of 3 and then moves on. That proves only that three entries exist, not that they are dropped.txt, 数据 and 报告 1998.doc, so a stale or wrong entry would pass. Later it takes robot::ListViewRows(...).front().front() directly. If the list view returns no rows, or a row with no columns, that is undefined behaviour rather than a clean failure. The worst part is std::count(Names(files).begin(), Names(files).end(), first). It calls Names twice, so the begin and end iterators come from two different temporary vectors. That is undefined behaviour whatever the contents are.

For the wait, I compare Names(files) against a sorted copy of the `all` vector. That is stricter than checking the size. It assumes Names returns the names in sorted order, which is probably how the helper works, and I still need to confirm that. If Names keeps list order instead, I would sort its result inside the lambda. I keep the size in the failure message because it is cheap. I need std::sort, and <algorithm> is probably already included because std::count is used, but I will check.

I store the rows in a local variable and use ASSERT_FALSE on rows being empty or its first row being empty before I read the name. A broken list then fails the test cleanly. After the delete, I take Names(files) into a local `left` and count within that one vector. The wait for two names, the question box being answered with IDYES, and the disk checks around 保存 stay as they are. The test should now pin down the exact three names, a readable first row, and that the deleted name is gone.